Saving a plain text from the text window first builds the whole file in memory, which costs a lot on large files. The saved bytes should go straight from the edit into the file instead. The file must still come back byte for byte when a text is opened and saved unchanged. A character with no 1251 code must still fail the save, naming its line.

Today toBytes in plaintext turns the editor's lines into one QByteArray. It walks every character, maps the marks U+2400..U+241F and U+2421 back to control bytes, encodes the rest through cp1251, joins lines with breaks.lineEnd, and adds a final line end when finalBreak is set. Save1Click then hands that array to writeBytes, so a large file sits in memory twice. The textfile Writer already streams encoded chunks to disk. I will teach it the plain-text rules with asPlainText: a code table where the marks stand for their bytes, line ends put between lines, and the last one written at commit only if the file had it. Then toBytes and its declaration can go, and the header comment on toShown will point at the writer instead.

The NUL mark needs care. Its table entry is 0, which is also what encode treats as "no code", so the writer must let that one character through. The error message should name the bad character alone. An empty editor should still give one empty line. The fuzzer should write through the writer and read the file back, and tests should cover a trailing NUL, blank lines, long lines split by a lone CR, and an unencodable character failing the save.